Register access in the engine is slow and inconsistent. Only the trap path (reading the trap number and arguments, writing the result) uses the direct register block when it is available. Every other read or write of eax through esp still goes through Unicorn's register calls, even while that block is set. Tests that call guest functions many times pay for this on each access. Any code reading a general register during a trap also takes a different route from the trap code. All general-register access should behave the same and be fast, with no change in results.

Today `Engine::reg` and `Engine::set_reg` always call `uc_reg_read` and `uc_reg_write`. `trap_arguments` and `set_trap_result` carry their own fast path: when `registers_` is non-null they index the 64-bit slots directly. They rely on the slot order noted in the code, eax ecx edx ebx esp ebp esi edi. They write only the low 32 bits, as `uc_reg_write` does. So only code that goes through those two functions gets the direct path; a plain `reg(Reg::Ebx)` in the same hook does not. I'd rather not copy the slot arithmetic into more special cases. The better place for it is `reg`/`set_reg` themselves, so every caller benefits and the two trap helpers become ordinary uses of them.

I'll add a table that maps each `Reg` from Eax through Esp to its slot index. A static_assert ties its size to `Reg::Esp`. Its values must match the old trap code: eax 0, ecx 1, edx 2, ebx 3, esp 4, ebp 5, esi 6, edi 7. In `reg`, when `registers_` is set and `reg <= Reg::Esp`, I return the low half of the slot. `set_reg` replaces only the low 32 bits and keeps the upper half, which matches how `uc_reg_write` treats these. Eip and Eflags lie past Esp, so they keep using Unicorn in all cases, and with `registers_` null nothing changes. `trap_arguments` then just reads eax and the six argument registers through `reg`. `set_trap_result` becomes an inline call to `set_reg(Reg::Eax, ...)` in the header, and its out-of-line definition goes away. The comparison `reg <= Reg::Esp` depends on the enum order, which the existing static_assert on `kUnicornReg` partly guards.

A test should check that, with the register block set, reading and writing each of the eight general registers gives the same values as the Unicorn path. It should check that a write leaves the upper 32 bits of the slot untouched, and that trap number, arguments and result still behave as before. The symbol-lookup caching in the test harness goes with this, since it serves the same aim of cheaper repeated calls.